When a user double-clicks to rename something in the plugin editor, the first few keystrokes typed right away can miss the new text field and go to the host as shortcuts. On Windows and on X11 the editor only claims the keyboard once the field is actually active. The wanted behaviour is that the keyboard belongs to the editor from the moment a text field is asked for until it ends, and is handed back after that.

Today hookKey in the Win32 window decides whether to route a key to ImGui by reading ImGui::GetIO().WantTextInput under a context guard. The X11 window's updateKeyboardFocus does the same. WantTextInput only turns true after the frame in which the input widget has become active. So a double-click sets the UI's renaming state, and for at least one frame afterwards WantTextInput is still false. Keys that arrive in that gap are treated as host shortcuts. The UI knows sooner: renaming is set as soon as the field is asked for. I plan to expose that as textFieldAsked() on EditorUi and add a small KeyboardGate that both platform windows own. Each frame calls beforeNewFrame(textFieldAsked()) before ImGui::NewFrame and afterRender(textFieldAsked()) after ImGui::Render. hookKey and updateKeyboardFocus then ask the gate's wantsKeys() rather than ImGui's IO.

A shared gate is better than reading renaming directly from the message hook. It gives both platforms one rule and keeps the answer stable between frames: it reflects the state as of the last frame. Edge cases are a field that closes on Enter or Escape, where the keyboard must go back to the host, and a field that is asked for but never becomes active. The headless test harness gets an optional gate pointer wrapped around each frame. A test should pin down that wantsKeys() is true on the frame right after the double-click that starts a rename, before WantTextInput would be, and false again once the rename ends.